Auditing, un-auditing and deleting a bill should each leave an entry in the server's operation log (AppLog) that names the action and the bill number. Each entry must be written as part of that operation's own database batch, so the log stays in step with what was actually committed.

Right now `BillStore::audit`, `unAudit` and `deleteBill` each build a `platform::UpdateBatch`, execute a guard statement and the table changes, and then commit. Nothing on this path tags the batch with an operation name, so no "审核", "反审核" or "删除单据" entry for the bill should appear in AppLog. The batch type probably already carries an operation string through `setOperation` and lets the server write it inside the same transaction. I would rather use that than have the client write a separate log insert, which could fail or succeed on its own apart from the real change. In `deleteBill` I need the bill number before the batch is built, so reading DJBH moves up from where the ledger-row delete uses it. The check on an empty bill number still applies to that delete.

The existing two-level audit test is where this gets pinned down. After two audits and one un-audit it expects two rows for "审核 " plus the bill number and one for "反审核 ". Two audit rows means each level writes its own row. Then I delete the bill, now a draft again, and expect exactly one "删除单据 " row.